A file shorter than the 2048-byte header currently gets its missing header bytes filled with zeros. Those zeros are then read as real section offsets and counts, so a truncated file can pass the section checks as if it were well formed. Any file that does not hold the whole header should be rejected as malformed, with an error saying why.

N_FileHeader copies the file's first bytes into a kHeaderSize buffer and leaves the rest zero when the file is shorter. Word and Entry then read those zeros as ordinary header words, so a truncated file produces section entries that look plausible. An empty section at offset zero, for example, passes the "inside the file and whole number of records" checks. ReadSurfaceSections has no way to tell a genuinely zero word from one that was never in the file. I could compare the file size against kHeaderSize inside ReadSurfaceSections itself. But the header is the thing that knows whether it was filled from real bytes, so I am adding a `complete` flag, defaulting to false, which the constructor sets when the span covers the whole header. Other code that builds an N_FileHeader can then check the same fact.

ReadSurfaceSections has to test `complete` first and fail before it decodes any entry. The doc comment needs to list this check too. The constructor change lives in the source file, which I still need to update. Tests should cover a file one byte short of kHeaderSize, which must be rejected even when the header words it does contain are valid, and a file exactly kHeaderSize long, which must get past this check.